Repeated single-epoch state queries for a target/center pair that has to be resolved through a chain of segments (not one direct segment) are slower than they need to be. Each call rebuilds the whole chain plan and locates every segment's record twice, even when the caller is stepping through nearby epochs for the same pair. Those repeated calls should be cheaper, with results unchanged. This must hold across threads reading the same catalogue, across several open catalogues, and when a catalogue is moved or replaced. A later call must never use a plan made for a different catalogue.

Today `SpkFile::state` first tries the hinted segment, then the pair walks through `index_`, and for chained queries ends up in `chain_by_plan`. That function builds a fresh local `SpkPlan` on every call by running `plan_chain` for the target side and the center side. It then calls `prefetch_segment` on each segment and evaluates each one through `eval_rows_j2000` before calling `combine`. So a sequence of calls for one pair repeats the same planning work each time. Each segment's record is also found twice: once to prefetch it and once more inside the evaluation.

I want to keep the last chain plan and reuse it while the epoch stays inside the stretch the plan covers. `state` is const and the catalogue may be read by many threads at once, which is why `hint_` is a relaxed atomic. A mutable plan member would need locking or would race. A `thread_local` slot holding one plan avoids both problems. It needs a key: the catalogue, the target and the center. I can't key on the catalogue's address, because a destroyed file and a new one can share an address and the stale plan's segment pointers would then be wrong. So each `SpkFile` gets an `id_` taken from a process-wide atomic counter. Ids are never reused. `from_summaries` assigns one, and the move constructor gives the destination a fresh id rather than copying the source's. The moved-from object keeps its old id while its segments move away. Whether a cached plan can still match it needs a look.

In `state`, the cache check goes right after the hint check and before the pair walks. That is valid only because the plan was built for this query, and the pair walks over that stretch already found nothing, so skipping them cannot change the answer. The check requires `c.plan.holds(et)`. I should confirm that `holds` returns false for NaN and outside the planned stretch. If the cached evaluation fails, `state` falls through to the normal path, which then reports the error.

In `chain_by_plan` I switch from calling `plan_chain` directly to the general `plan`, writing straight into the thread's slot obtained from `cache_chain`. I accept it only when `p.mode` comes back as `Chain`. `plan` probably also sets up whatever `holds` relies on, which a bare `plan_chain` pair would not. On any planning failure I call `forget_chain`, so a half-written plan is never matched later. Evaluation moves into `eval_plan_one`. It looks up each record once with `lanes::record_of`, issues `__builtin_prefetch` for all of them before reading any, and then for J2000 segments evaluates straight from that record with `lanes::row_from`. Other frames, or a missing record, fall back to `eval_rows_j2000`. That replaces `prefetch_segment`, which goes away.

Header changes are needed too: the static helpers, the private `id_`, and `next_id`. Anything else that constructs an `SpkFile` needs a look, so that no live catalogue keeps the default id of 0. The cache treats 0 as empty.

Tests should pin several things. Many single calls over nearby and distant epochs must give exactly the results of the uncached path, including when an epoch leaves the plan's stretch and a new plan is needed. Two open files with the same pair must not share plans. A file destroyed and replaced by a new one must never see the old plan. A moved file must still answer correctly. Threads running interleaved queries must each stay correct. A query whose plan or evaluation fails must still report the same error as before.